Some PDF producers put annotation dictionaries directly inside a page's /Annots array instead of pointing to separate numbered objects. Saving such a document probably does not carry these annotations over cleanly today: the rewritten page can end up referring to a non-existent object 0, or carrying /Annots in a damaged form. Such documents should save into a file that passes a structural check, with exactly one /Annots entry on the page and the annotations still drawn as before. This should hold whether /Annots is written inline on the page or is itself a separate array object.

My working theory is that the save path treats every entry of /Annots as an annotation with its own object number and writes it back as a reference. A dictionary embedded in the array has no number, so it probably comes out as "0 0 R", which points at nothing, and the square that was drawn is lost. A page rewrite that rebuilds /Annots may also leave the key on the page twice. I still need to read the writer to confirm which of these happens before I change it.

One fix would be to give each embedded dictionary a fresh object number on save and reference it from the array. I prefer the narrower rule: an annotation without a number is not the writer's to renumber, so the array stays exactly as the producer wrote it. That keeps the output close to the input, needs no new objects, and avoids a second path for numbering. It has to work in two layouts. In one, the array sits inline in the page dictionary. In the other, /Annots is a reference to a separate array object, here object 6. In that case the page must keep the single reference, the array object must be written with its embedded dictionary intact, and nothing should inline it or duplicate the key. Arrays that mix references and embedded dictionaries probably need the same care, and I should check how they behave.

The test builds both variants with a small builder: a Helvetica text page and a black square annotation with a thick border, saved through SaveTo. It then checks four things. The qpdf check must pass. Object 3 of the output must contain /Annots exactly once. The page text must contain no " 0 0 R". The rendering of input and output must differ by at most 16 per pixel, so a square that silently disappears fails the test. Running the loop over both layouts keeps the inline and indirect cases from drifting apart.